Update packages now have to be signed, and the reader trusts only the keys built into it. A self-run update service, such as the reference server, signs its packages with a key of its own, so the reader refuses them. Such a service should be able to name its public key, through KESTRIX_TRUSTED_KEY next to KESTRIX_UPDATE_SERVER, and have it trusted as well. Separately, when the user accepts an announced newer program, the reader should leave through its normal path.

Today the scheduler's constructor reads KESTRIX_UPDATE_SERVER and, if it is set, stores it in m_service with a trailing slash. checkNow builds the UpdateWindow once and connects restartRequested. It then passes the service URL and stall timeout and starts the check, but never tells the window which keys to trust. The window probably falls back to the built-in keys, so packages from a service of one's own, signed with the build's test key, would be refused. I read the key only inside the branch where a custom service is named, so a plain install keeps its built-in keys only. The key file goes through ReadPublicKeyFile. If that yields nothing (unset variable or unreadable file), m_trustedKeys stays empty and the window keeps its defaults rather than receiving an empty list. When a key is read, the list is BuiltInTrustedKeys() plus that key, so official packages still verify. Because m_trustedKeys is optional, checkNow forwards it through setTrustedKeys only when it is set. Tests set it explicitly the same way, through the scheduler's setTrustedKeys, with TestPublicKey().

The window also needs a way out when the user says yes to a newer program. I connect its leaveRequested to m_endRun, so the reader ends its run without installing anything. Tests should pin down three things. An unsigned package and one signed with a foreign key each show their reason and leave the content file byte-for-byte intact. A newer program answered with yes ends the run. A named key is honoured only alongside a named service.